Every widget reader class (ButtonReader, TextFieldReader, SliderReader and the rest) declares its own getInstance and createInstance pair. Each .cpp then defines them identically, forwarding to readerSingleton. This is repeated boilerplate that invites drift. Readers should get the singleton and factory behaviour in one shared place, and callers should keep calling getInstance and createInstance as they do now.

Right now each reader header redeclares static getInstance returning its own type and static createInstance returning e2d::Ref*. The .cpp bodies are trivial: getInstance returns readerSingleton<ButtonReader>() and createInstance returns getInstance(). The base classes WidgetReader and LayoutReader do the same. I'll move this into a CRTP helper in ReaderSingleton.h, ReaderInstance<Derived, Base>, which inherits from Base and supplies both statics. Each reader then derives from ReaderInstance<Self, Parent>. WidgetReader uses e2d::Ref as its parent, and PageViewReader uses LayoutReader. A CRTP layer keeps the return type exact, and a plain virtual method would not.

Because the helper sits between the class and its real parent, the helper's statics hide the ones Base supplies, so ButtonReader::getInstance still returns ButtonReader*. The hand-written definitions in each .cpp must go, along with ReaderSingleton.h includes there that are no longer needed. The helper must forward Base's constructors, or at least default-construct it. A test should check that each reader's getInstance returns the same pointer on every call, that createInstance returns that same object, and that a derived reader's singleton is not its parent's.